Keyboard shortcuts for archive commands work from stale state. The commands are only enabled or disabled when a menu opens, so a shortcut pressed in the archive tree, file list or pages can be wrongly blocked or allowed. Shortcuts should always match the current archive window state.

Today `MenuEnableClick` syncs the status-bar check and then builds a `TArchiveWindowState` from `form_.Views().FormZip` to set the archive commands. It runs only as the menu-enable step. If the user selects something in the archive window and goes straight to a shortcut (Delete, or F2 now that rename goes through a trigger), the actions still carry whatever state they had when a menu last opened. I'll move the archive part into its own `UpdateArchiveCommands`, still called from `MenuEnableClick`, and expose it through `TMainHooks::UpdateZipCommands`. The zip form can then call it on `ShortcutOverride` for `tvZip`, `lvZip` and `tvPages`.

I won't reuse `MenuEnableClick` as a whole, because the status-bar check has nothing to do with shortcuts. Going through the host hooks also keeps the zip form unaware of the commands object. The no-FormZip case should keep working as before, since it is the same code in a new place. A test should select an archive item and then, without opening any menu, check that Delete and the rename key act or are blocked according to the current selection.